Non-null reference types such as "(ref func)" are tracked in side flags on functions, function types and tables, while the value types themselves read them as their nullable form. Two writings that differ only in nullability, like "(ref $t)" and "(ref null $t)", can then compare as equal. Nullability should belong to the value type, so every comparison sees it and the parallel bookkeeping goes away.

Today `non_null_flags` and `written_non_null_results` fill `non_null_results` on `FunctionEntry` and `TypeEntry`, and `TableEntry` keeps a `non_nullable` bool. This is needed because `results` and `composite` read a non-null reference as nullable. In `inline_types_match`, two indexed types pass when `w.kind == d.kind` and the indices are equivalent, with no check of nullability. In `collect_value_types`, the result of `resolve_ref_type` is kept only when it has an index, so abstract references like "(ref func)" lose their resolved form. I will carry nullability on `ValType` itself. The match will then require `d.has_index()` and `w.nullable == d.nullable`, and `collect_value_types` will always take the resolved reference. After that the side flags, the helpers and the fields can all be deleted. Keeping the flags and patching each check would leave two sources of truth, which is what lets them drift.

The table check for a non-nullable element type with no initial value will read the element type rather than the removed flag. I expect its diagnostic to come after those for mismatched initial values, so the table tests must list it last. That covers both the plain case and the spaced or commented case. The tests should still pin all three, and both, diagnostics with their exact ranges.